The compress format is a bare string, and each caller compares it to "webp_lossy" or "webp_lossless" on its own. That is how the catalogue ended up deciding "a name of its own" by comparing paths. Callers need one shared reading of the target format that rejects unknown values, and one shared answer to which detected formats can be compressed.

Today CompressOptions::format is a std::string whose spelling is "", "webp_lossy" or "webp_lossless", and every reader checks it itself. The memory estimate compares it to both literals. The catalogue decides whether an entry has a name of its own with outputPath != path, when what it means is "another folder, or a WebP." A typo in the wire string silently counts as "same format." So I want a small enum in the options header with three states (same, lossy WebP, lossless WebP), a parser that returns nullopt for anything unrecognised, an inverse that gives back the wire spelling, and an IsWebp helper. I am not changing CompressOptions::format itself, because it is the wire and the log form.

I am also adding IsCompressibleFormat for the detection names "jpg", "png" and "gif", so the encoders' list lives in one place. The estimator and the catalogue's placement round-trip move to the parser. A stored format the parser rejects is probably best read as Same. Tests should pin down that the empty string parses to Same, that an unknown string gives nullopt, that name and parse round-trip, and that "jpeg" is not a compressible name.